The device layer now keeps its instance lists per thread, but the test driver still assumes one thread. Its poll counter is a single global. The port table and reset counts are unguarded, though any thread may register, unregister or reset ports. Test pipes cannot follow their channel when it moves to another thread with thread::transfer. Test pipes need to stay on the right thread's instance list across transfers and closes, and poll counts need to be per thread. Tests also need a test driver, "deleting", that deletes the asking interpreter while opening, so that case can be covered.

Right now the test driver keeps a plain global pollCount that every readyProc call bumps. It keeps an unguarded std::map of TestPort records behind TestPorts(), and a plain int resets in each port. A PipeChannel remembers only its fds, the instance it put on the list at open, and a feeder thread. Its channel type has no threadActionProc, so Tcl never tells the pipe that it is leaving or entering a thread. With the registry split into a DeviceInstanceList per thread, that breaks: a transferred pipe's instance stays on the old thread's list and is polled there, and the new thread never learns about it.

For the transfer itself I'm adding a threadActionProc. On TCL_CHANNEL_THREAD_REMOVE the pipe drops its instance. On insert it adds a fresh one for the current thread. To do that the pipe has to carry its own driver and its Tcl_Channel. Tcl calls the proc while Tcl_CreateChannel is still running, before PipeOpen has stored the channel, so insert must do nothing while channel is null and let PipeOpen add the first instance. Tcl also calls it on close. Removal goes through a helper that exchanges the pointer to null, so a second removal does nothing. TestPipeDetach needs a lasting detached flag. Without it, the next transfer would quietly put a detached pipe back on a list, and tests that detach on purpose would fail for the wrong reason. I'm assuming the remove action runs in the thread being left, so DeviceRemoveInstance finds the record on that thread's list. That still needs a look at the device side.

Polls belong to the thread that polls, so the counter moves into Tcl thread data, which Tcl zeroes at first use. Thread-local storage would also work, but the leak checker cannot always walk it in a loaded library, so I'd rather use Tcl_GetThreadData. The port table gets a mutex held across each operation, including the calls into DeviceRegisterPort and DeviceUnregisterPort. That keeps the table and the registry in step, and holding the lock there is fine as long as the registry never calls back into the test driver. resets becomes atomic because a reset can come from any thread. Once it is atomic, TestPort can no longer be copied or moved, so make_unique with a braced temporary no longer compiles and I build the record with new instead. pipeCount becomes atomic too, so that two threads never hand out the same channel name.

The "deleting" driver deletes the interpreter and then opens a pipe as usual. That is what a driver running a script could do, and the open path in the device code has to survive it. Whether the caller checks for a deleted interpreter before touching the result still needs a look. The driver name has to go into kTestDriverNames and kDrivers at matching positions, since the index chosen by Tcl_GetIndexFromObj is cast straight to TestDriver.

The rest is small. The close proc becomes PipeClose2, with a comment on why only full closes are allowed. The channel type becomes const, and a comment notes that one type serves both 8.6 and 9 through close2Proc. The devicetest command's polls and instances help text should say "this thread", and instances should read DeviceFindThisThread, which may return null.

Tests should pin down several things. After a transfer, the instances list in the old thread loses the pipe and the new thread gains it. A pipe detached before a transfer stays off both lists. Closing a transferred pipe leaves no record behind. Polls counted in one thread don't show up in another. Registering and unregistering ports from several threads at once leaves the table consistent. Opening a port whose driver is "deleting" must not crash, and must not leave an instance on the list.